The mouse pointer is managed by plain set/reset calls, so the conversion run resets it to the default arrow when it finishes or is cut short, even if some other part of the form still wants the hourglass shown. The pointer should show busy for as long as anything is busy, and return to normal only when nothing is.

Right now ConvertListedFiles sets kHourglass at the top of every file iteration and sets kDefaultPointer after the loop. The cut-short handler in PushButton2_Click also sets kDefaultPointer directly, next to clearing convertBusy_. Because these are bare assignments to one shared pointer state, the last caller wins. If another busy operation has put up the hourglass, the run's reset drops it early. In the same way, the run's hourglass can overwrite someone else's default. The cursor stops matching what is actually busy.

I want each busy party to hold the hourglass under its own identity, with the run as one holder, and the pointer shown as default only when no holder remains. I'm keying it per holder instead of a plain counter. The loop re-asserts the hourglass on every file, and the cancel path and the normal end may both release, so holding twice and releasing twice must stay idempotent. A counter would leak or underflow here. The hold and release helpers and the holder enum belong elsewhere on the form. Any other SetMousePointer callers probably need converting to their own holders too, which still needs a look. A test should show several holds by the run followed by one release giving the default pointer. It should also show that releasing the run while another holder is active keeps the hourglass, and that a release with nothing held does nothing harmful.